The company department form builds its toolbar and its two right-click menus by hand: each action is created, given an icon and caption, and wired to its handler one at a time. The department tree and the staff grid menus repeat the same add, edit and refresh commands already on the toolbar. Other list and picker forms do much the same thing in their own ways. I want this form's commands declared once, in a compact shared form, so list screens stay consistent and are easier to maintain. The captions, icons, order, handlers and the close result must not change.

Right now the constructor creates barMain as a QToolBar, sets its object name, text-under-icon style and 32×32 icon size, and adds seven actions with two separators. Each action gets its own connect call to a btn…Click slot, and the close action calls done(2). After that a local menuEntry lambda builds pmDepart and pmStaff. It reuses the toolbar actions' icons, adds a delete entry after a separator, keeps the delete actions in pmDeleteDepart and pmDeleteStaff, and connects customContextMenuRequested on tvDepart and grdStaff so the menu pops up at the viewport-mapped position. tvDepart has its context menu policy set to CustomContextMenu separately.

The need is not a bug. The same wiring repeats across list forms, and each form drifts a little. I want one description per command: the member slot to fill, a glyph, a caption and a callable. A toolbar builder and a context-menu builder in forms/records can then both read that. The picker forms are getting the same kind of treatment through their own helper, so list screens should have a matching one. I'd rather not just share the QAction objects between the toolbar and menus. The menu captions differ on purpose ("刷新部门列表" versus "刷新列表"), and the delete entries exist only in the menus.

I'll define the six handlers once as small lambdas (addDepart, editDepart, refreshDeparts, addStaff, editStaff, refreshStaff) and pass them to both the bar and the menus. That way the toolbar and menu entries for the same command can't point at different slots. Menu entries that nothing refers to later take a null member pointer. The toolbar entries still fill actAddDepart, actEditDepart, actRefresh, actAddStaff, actEditStaff, actRefreshStaff and actClose, and the menus still fill pmDeleteDepart and pmDeleteStaff. Other code in the form probably enables, disables or hides those actions depending on the selection, so they must stay non-null. The menu icons now come straight from Glyph values rather than from actX->icon(). I'm choosing glyphs that match what the toolbar used (Department, Edit, Refresh, Staff, Edit, Refresh), so the menu icons should look the same.

Some things the helpers have to keep. The bar needs the object name barMain, the text-under-icon style and the 32-pixel icons. I still need to look at what the shared bar builder actually sets, because anything that locates the toolbar by name depends on it. The menu builder should take over setting the CustomContextMenu policy on the view and connecting the popup at the viewport-mapped point. That lets me drop the explicit setContextMenuPolicy on tvDepart. For grdStaff the policy was set somewhere other than the lines I'm touching, probably by the grid factory. Either way the helper setting it again is harmless, but I should confirm the staff grid still gets its menu. Separators need their own marker value, and the close command keeps its done(2) lambda.

The header for this form probably declares barMain, pmDepart and pmStaff with types that must match what the builders return. The QMenu and QToolBar includes may become unneeded, but they could still be used elsewhere in the file, so I'll check before pruning anything. The new include for the list-command helpers goes next to ManageListCore.h.

A test should pin down a few things. barMain keeps its object name and holds seven actions plus two separators, with the same captions in the same order. Triggering each stored action reaches the right handler, and close ends the dialog with result 2. pmDepart and pmStaff each hold three commands, a separator and a delete entry with the expected captions. pmDeleteDepart and pmDeleteStaff are non-null and trigger their delete handlers. Both views report CustomContextMenu as their context menu policy.